The spin edit and the controls around it still work in narrow ANSI characters. A user whose locale uses a decimal separator outside Latin-1, such as the Arabic decimal separator, cannot type it into a spin edit. Text in other scripts cannot pass cleanly through the UI either. The spin edit should take and filter wide characters. It should accept the locale's separator whatever it is, and still refuse letters and digits of other scripts, so the numeric field stays strict while the program handles text of any script. The spin edit tests should check this with wide characters.

Today `LocaleDecimalSeparator` reads the separator with `GetLocaleInfoA` into a `char`, and falls back to '.' when fewer than 2 characters come back. `IsSpinEditChar` takes a `char` key and a `char` separator. It casts the key to unsigned char to test the digit range and the below-32 range. `TSpinEdit::KeyPress` receives a `char&`, and `CreateWnd` makes the arrows with `CreateWindowExA` and `UPDOWN_CLASSA`. A separator outside the ANSI code page cannot even be represented, so a user with such a locale gets a beep for the one character the field should welcome. The rest of the UI is moving to wide windows and key presses; the edit tests elsewhere already give `OnKeyPress` a `wchar_t&`. The spin edit has to follow that, or its override and its handlers will not match.

The approach is to use `wchar_t` end to end: `GetLocaleInfoW` into a `wchar_t` buffer of 8, `IsSpinEditChar(wchar_t, wchar_t)`, `KeyPress(wchar_t&)`, and the W versions of the up-down class and `GetModuleHandle`. I could keep the narrow filter and convert at the edge, but that drops exactly the characters that matter here. The unsigned-char cast is no longer needed, because `wchar_t` compares directly against L'0'..L'9' and 32.

There are some edge cases to keep. The digit test stays a strict ASCII range, so Arabic-Indic digits like ٣ are still refused. Letters such as ñ are refused as before, and the new test list has both. Control characters below 32 still pass, except '\r': backspace works, Ctrl+V (0x16) still reaches the edit, and Enter still beeps. The separator comparison is by value, so ٫ passes when it is the separator given. A surrogate half is never 0–9, '+', '-', below 32, or a single-unit separator, so it is refused. That is the right outcome for a numeric field.

The tests need to follow. The rules test moves to wide literals and prints failures as the integer code, because streaming a `wchar_t` into a gtest message is awkward. It adds ٣ to the refused list and checks that ٫ is accepted when it is the separator. The typing test collects key presses into a `std::wstring`. `TypeText` and `GetText` deal in UTF-8 `std::string`, so I build the separator string with `ui::Utf8` of a one-character wide string and compare `ui::Utf8(seen)`. That means the test file includes the Unicode header. The backspace check compares against L'\b'.

Other raw API calls in the test should match the wide windows too. `ArrowsOf` uses `FindWindowExW` with `UPDOWN_CLASSW`, which now agrees with how `CreateWnd` makes the arrows. `EM_GETMARGINS` goes through `SendMessageW`, and the repaint test sets "64" with `SetWindowTextW`. The other test files get the same treatment, so it is worth checking that nothing still mixes A and W calls on the same window. Any other code that calls `LocaleDecimalSeparator` or `IsSpinEditChar` with `char` probably needs a look too, since both signatures change.

What the tests should pin down: ASCII digits, the signs, and the separator pass. Digits of other scripts and letters beyond ASCII do not. A separator beyond Latin-1 is accepted. Refused characters beep and never reach `OnKeyPress`. Control characters other than Enter still pass. The arrows are still found, sized, and drawn as before.